The create, restore and disk-copy panels keep what the core found for them as text in shared mirrors of the old window's fields. Each panel should instead hold its own typed findings (analysis, chosen destination and image, fetched disks). Clearing a panel should forget exactly those, so stale values never leak between drives.

Today the panel structs here hold only widget pointers. Their data lives elsewhere. The create panel's analysis writes into MainState and a CreatePanelView through AnalysisOutputs. The disk-copy side table pairs each control with string fields of sectorama::DiskCopyPanel, and restore keeps its destination size in state_.DestSize. Values travel as formatted strings, and the ownership is spread across places. I'll give each panel struct a member for the core's typed result: the volume analysis on CreatePanel, the restore choice on RestorePanel, and an optional set of disk facts per side on DiskCopyPanel. The handlers then render the controls from these. That is why the copy-choice, cluster-analysis and restore-choice headers get included. I still need to check whether std::optional arrives through them or needs its own include.

The clear functions have to match the new members. clearcreate resets the kind and the remark. clearrestimg forgets the destination's kind, its sector count and the image, and disables next. It keeps the listed drive and the volume that drive resolved to. cleardsk2dsk drops both sides' facts. One edge case: after a failed analysis the earlier values remain, but a bitmap that could not be read must drop the used-cluster end. Tests should pin this down, along with restore keeping its drive after a clear and the disk-copy facts being reset.